The code that writes a changed package back out as a zip does not follow the project's formatter settings. Several statements run past the line-width limit: the two-byte read helper, the zip64 error message, the checksum computation and the sort of entries by local offset. The trailing comments on the attribute fields are padded out to a column. I want the file brought into the formatter's layout so a format check passes and later diffs show only real edits. The written bytes and the error text must stay exactly as they are.

Right now the file compiles and behaves correctly, but its layout does not match what the formatter produces. In get16, the whole shift-and-or expression sits on a single over-long line. The tooLarge message splits its string in a spot the formatter would not choose. The crc in writeReplaced is one long call chain after a bare line break. The stable_sort comparator in writePackage has its lambda pushed onto a continuation line. The three get16 calls that copy the internal and external attributes have their comments lined up with runs of spaces.

The cause is probably that this code was laid out by hand and not through the formatter. The other files moving at the same time show the same kind of thing: include order, wrapped signatures and comment spacing. So this is one formatting pass across the project, not a fix local to this file. I will let the formatter decide each break instead of picking my own, because a hand layout would simply drift again the next time someone runs the tool. The one behaviour change that travels with this pass, in the shared formula code, is separate and I will keep it out of this file.

Only whitespace may change, so the thing to check is that nothing else moves. The zip64 message is built from adjacent string literals. Rebreaking them must keep "which this " with its trailing space next to "program does not write", or the saved error text changes. In get16, splitting the expression across lines leaves the parenthesization and the precedence of << over | untouched, so the low byte stays first. The crc call keeps its arguments in the same order. The comparator still orders by localOffset under stable_sort, so entries with equal offsets keep their original order.

No new test is needed for behaviour. The existing save tests should still produce byte-identical packages, and any test that matches the "cannot save … zip64" message should still pass unchanged. The useful thing to pin down is that running the formatter over this file afterwards leaves it as it is.